In the item inspector, moving a slider across its default value breaks keyboard and wheel control. This happens, for example, when Volume or Brightness passes zero and Reset All or Reset Color appears or disappears, or when volume crosses the mute level. After one step the slider loses focus, so later arrow keys and wheel notches do nothing. Every step should take effect, and focus should stay on the slider being moved.

Right now refresh() compares shape() with shown_ and calls rebuild() whenever they differ. Shape holds flags that change with plain values: lookShown, gradeChanged, zoomNote, changed, clipMuted and the whole BRoll. A slider moving across its default flips one of these. The body is then torn down and built again, and the focused QSlider is deleted with it. The pressed-pointer guard helps only while the mouse is down, so wheel and key steps still cause a rebuild. The fix is to shrink Shape to what really changes which controls exist. That is the look string, whether a found B-roll overlay is a photo, the clip count and the enhancing flag. Rows that only appear or vanish stay built all the time, and a new showValues() toggles their visibility in place. That covers the zoom note, the Reset Color divider and button, and Reset All. I keep pointers to those rows in a small struct, and rebuild() clears it.

showValues() also refreshes ValueRow, SwitchRow and MenuRow, plus the item name and detail. That is why position, sound and actions no longer need an adjust argument. rebuild() calls it at the end so the new rows start correct. Building the overlay from broll() directly avoids storing BRoll in Shape. A test should press notches and arrow keys across zero and across the mute level, and check that each step lands and that the focus stays on the same slider.